When the program lacks the right to change routes, it hands its route helper to pkexec, which runs it as root. Today it does this wherever the helper sits, even in a copy its user could have changed, such as a build tree or a temporary folder. A helper that anyone other than root could have replaced should never run as root. In that case the route window should refuse, say the route can be added only from the installed program, leave the route list empty, and never invoke pkexec.

Right now, once `mayChangeRoutes` is false, the route runner passes `helperProgram` to `pkexecProgram` without looking at where the helper lives or who owns it. The only question is whether pkexec is available. The runner-level rule will be that the helper runs only if it, and the folders above it, could have been changed by root alone. For tests, an owner other than root can be given. In this window-level test file my job is to make the existing tests agree with that rule and to add one that shows the refusal from the user's side.

The existing test that grants pkexec and runs the real helper from `HALVANE_BIN_DIR` breaks once the check is in place, because the build tree belongs to the test user and not to root. I set `how.trustedOwner = ::geteuid()` there so the build tree counts as the installed folder. I take this route rather than loosening the check for tests, so the production path stays unchanged. That assignment calls `::geteuid()`, so the file needs `<unistd.h>`.

For the new `RouteWindow` test I copy the real helper into a `QTemporaryDir` and leave `trustedOwner` unset. That copy is owned by an ordinary user in a folder that user controls, so the helper must not run. The fake pkexec writes a marker file beside itself before it execs its arguments. If pkexec were ever called, the marker would show it, and the test can assert directly that it is absent. The test then pins down four things: exactly one box appears, its text starts with "Unable to add route\n", it contains "only from the installed program", and `RouteList()` stays empty. The finer cases belong to the runner's own test rather than here: a group-writable file, a world-writable folder, a copy under /tmp, and a symlink to such a copy.